The loop strip tests repeat the same setup in two places. The demo-show test and the endless-loop fixture's `playLoop` each write a two-cue show (cue 1 dark, cue 2 raising the loop strip's fader to 100), a submasters file pointing the second strip at a loop file, and the patch, and then start the console. The only difference between the copies is which loop file is used. Keeping them identical by hand invites drift whenever the show layout changes. I want a single shared setup in the fixture that each test can call with its loop file.

Today the demo-show test and `EndlessLoopStrip::playLoop` each do the same four things. They write `show.lcue` from `showCue(100, {})` and `showCue(200, {{kFaderChannel, 255}})`. They write `show.subs` with a Submasters section whose `Subfile1` is `console.path(...)` of the loop file. They write `vqlighting.spch` from `patchFile()`. Then they call `startOn("show.lcue", kChannels)` and return early when `HasFatalFailure()` is true. The demo test passes "demo.lcue" and `playLoop` passes "loop.lcue". `playLoop` also writes `loop.lcue` itself from `endlessLoopFile()` beforehand, and that step is specific to it.

I'll move the shared part into a member of `LoopStrip`, since `EndlessLoopStrip` derives from it and both callers can reach it there. It takes the loop file name as a `QString`. A comment will say what the resulting show does: cue 1 dark, cue 2 raises the strip's fader to 100 at once. Writing `loop.lcue` stays in `playLoop`, because only the endless fixture generates its own loop file. The demo test reads its file from the program folder.

The subtle point is fatal failures. `startOn` can fail fatally, and inside the new helper a failed ASSERT only returns from the helper itself. The callers would then carry on sending cues to a console that never started. The existing pattern checks `HasFatalFailure()` and returns. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(...)` does the same job more compactly, and it adds the call site to the failure trace. In the test body it ends the test. In `playLoop` it returns from `playLoop`, which is a void function, so an ASSERT is allowed there. Callers of `playLoop` probably already guard against fatal failures from it, but that is worth a glance. I could use the ASSERT macro inside the helper too, but that isn't needed, because its last statement is `startOn` and a failure there ends it anyway.

Behaviour should stay exactly the same, so the existing tests are the check. The demo-show test should still see every step played smoothly once, with the last step held. The endless-loop tests should still reach channel 1 between 100 and 200 within 10000 ms. I don't need any new assertions.